The install journal's completion tracking is fragile. Only one entry can be open at a time, and completing it always marks whichever entry is last in the list. That works only because folders happen to be created before each entry is appended. A caller that forgets to complete, completes twice, or completes after a rollback is silently ignored or hits the wrong entry. The uninstall-key announcement also relies on a hidden flag. Each recorded change should be completed explicitly by whoever made it, and rollback should cleanly discard anything still unfinished.

Today `InstallJournal::Open` appends an entry, sets `open_`, and stores the run-record index in `openRecordIndex_`. `CompleteEntry` then writes `done` and an optional path into `entries_.back()` and notes a completion line under that stored index. `NoteShortcutPath` and `BackUp` read `openRecordIndex_` too. `AnnounceUninstallKey` notes an uninstall-key entry early and sets `keyAnnounced_`, so the next `Open` of that kind skips noting it again. Rollback just clears `open_`.

All of this is hidden state tied to "the current entry". The comment in `CreateFolders` says it outright: the open entry stays the tail only because folders are made before appending. Completion is also tied to the tail, not to the entry it belongs to. `CompleteEntry` does nothing when nothing is open, so mistakes go unnoticed.

I want every recording operation to return a handle for its own entry, and the caller completes the change through that handle. The handle carries the entry and its record index, and the journal gets two small hooks, `NoteCompletion` and `NoteTarget`, that the handle calls. With that, `open_`, `openRecordIndex_`, `keyAnnounced_` and `CompleteEntry` all go away, and `BackUp` takes the record index as a parameter.

The announcement gets the same treatment. `AnnounceUninstallKey` returns what it noted (whether it noted anything, and at which index). `RecordUninstallKey` takes that value, with a default of nothing noted, and passes it to `Open`, which reuses the index instead of noting again. When there is no run record, the announcement says nothing was noted.

I considered keeping the flag and only adding asserts. That would still bind completion to position in the list, so I prefer explicit ownership.

Several edge cases need care. An entry that is never completed has to count as failed, so entries start not done. A handle that outlives a rollback must not touch freed entries. Rollback will bump a `rollbacks_` counter, each handle keeps the count it was born with, and a handle whose count is stale is probably ignored. The handle also holds a reference into `entries_` while `CreateFolders` may append more entries later. I still need to confirm that the container keeps references stable on append, or else switch the handle to an index.

`RecordFile` and `RecordShortcut` reach into the handle's entry and index for backups, so the journal needs access to those members. Folders keep being recorded as done immediately. I'll express that through the shared entry-rules table (`RulesOf(...).doneWhenRecorded`) that Rollback now also switches on, instead of a bare `true`.

`UninstallKeyLocation` moves to its own header. Its `ForProduct` definition leaves this file, so it must be defined alongside the new header. Rollback's key handling is rewritten to match. Every caller of `CompleteEntry` and `NoteShortcutPath` must move to completing its handle, including the test `Install` helper.

Tests should pin several behaviours:
- A completed file entry is marked done, and its completion line carries the right record index.
- A shortcut completed with a path records that path as its target.
- An entry left uncompleted rolls back as failed.
- Completing a handle after `Rollback` changes nothing.
- An announced uninstall key is noted once, and its backup and set-aside lines reuse the announced index.
- A desktop shortcut completed as not done still lets rollback put the previous shortcut back.